When Accessibility permission is missing at launch, Velora tells the user to enable it and then start Velora again. Users should not need a restart: once permission is granted, Velora should begin listening on its own, and the setup-failure suggestion should say so.

Today the recovery suggestion for LREngineError::setupFailed points to the Accessibility privacy pane. It then ends with "please start Velora again", because the tap is made only once, at launch. The engine is getting a way to wait for trust: isAwaitingTrust, and checkTrust, which the application calls about every second until a tap can be made. So that advice becomes wrong. The pane path still comes from privacyPanePath with the operating system version. Only the closing sentence changes, to "Velora starts listening by itself."

I keep the comment above the case honest by saying the tap is tried again every second. I leave the input-monitoring suggestion alone; its own comment says that permission is asked for at every key. The test of descriptions and suggestions holds the exact strings for both the System Settings and the System Preferences paths. Both have to take the new sentence, so the test pins the wording for each OS version.